The sources are formatted inconsistently. Some calls are wrapped early even though they fit on one line, others run long. A few templates are written `template<typename ...>` and others `template <typename ...>`. Some `case` labels share a line with their statement, and some one-line function bodies sit on the same line as the signature. This makes diffs noisy and reviews slower, because any touched line tends to get reflowed by someone's editor. The files should be brought into line with the project's formatter settings so that running the formatter is a no-op and future changes carry only real edits.

In this file the code wraps calls that would fit within the formatter's column limit. The `HeightMM`, `ColorBar` and `DataSet` entries in `staticClassInfo` are each split across two lines. So are the `drawText` call in the error branch of `paint` and the `m_barcode->paintOn` call. `updateSetting` is declared with `template<typename T, typename Setter>`, with no space after the keyword. None of this changes behaviour. It only makes the file differ from what the formatter produces, so every later edit here would drag in unrelated reflow.

The fix is to rerun the formatter over the file, not to hand-edit the spots I notice. That way the result matches exactly what the tool emits, including the `template <` spacing. Each published entry that now fits joins onto one line. The `.notStored()` call on `DataSet` stays on its own continuation line. The `DataField` and `BarWidthMM` entries still exceed the limit and stay wrapped. The same pass has to cover the other sources too. There the formatter expands short `case` labels and single-line function bodies such as `setDataSet`, `setUnits` and `endPrint` onto separate lines. It also rewraps the large `ClassInfo` initializer lists, in some places changing their indentation, and puts `fontProperty()` on its own line. Those are formatter decisions, and fighting them by hand would just reintroduce drift.

The main risk is accidental semantic change hidden in a large whitespace edit. I check that no tokens change and that the chained `.withEnum`, `.notStored()` and `.withDefault` calls still attach to the same `published` entries. The `paint` error branch still calls `painter.restore()` before returning. A useful check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits. That repeat run is probably worth adding to CI as a format check.